Program files a company writes can give their texts only in German and English. A file that holds a text in Spanish, French, Italian, Russian or Polish is refused. Operators whose interface is in one of those languages therefore see English. Program texts should be writable in all of the program's languages and shown in the interface's language, falling back to English and then German.

Today tProgramText holds only German and English. Shown() picks German when the locale's language is German and English otherwise, using the other one if the first is empty. IsEmpty() looks at those two fields only. The loader accepts only "de" and "en" keys in a language object, so any other code fails. The two-field struct is the cause of the limit. Rather than add five named fields, I keep German and English as they are, since existing code and tests read them directly, and add a map keyed by language code (es, fr, it, ru, pl) for the rest.

IsEmpty() has to count those texts too. I add OthersEmpty(), which treats blank texts as missing, so the loader's "required" check can reuse it. Shown() then uses the locale name's language part. For German it keeps the German-else-English order. For other languages it tries the matching entry, then English, then German, and finally any other language when only that exists. Tests should check the shown name under several locales, including one the program lacks. They should also check that every shipped file carries all seven languages.